When a trash move or a put-back fails, the message is in Korean, but the cause in parentheses comes from the system's strerror in the process locale. That is usually English, so users see a mixed-language message such as "… 이동하지 못했습니다. (No such file or directory)". The same happens in the generic file-operation error and in some video-processing errors. The cause of a failed system call should read in Korean, so the whole message is in one language and users can understand why the operation failed.

Right now this file has a local helper, systemReason, that wraps std::strerror through QString::fromLocal8Bit. moveOne uses it when lstat fails and when the rename fails with anything other than EEXIST, and putBack uses it when renameat2 with RENAME_NOREPLACE fails. Error::fromErrno does the same conversion inline, and a permission-denied helper elsewhere formats strerror(EACCES). All of them return whatever the C library's locale produces, not Korean.

I'll add one shared place that maps an errno to Korean text, a SystemReason::text(int), and have every caller go through it. The trash file drops its private helper and the cstring include. Error::fromErrno calls it too. deniedReason already knows its errno, so it can simply hold the fixed text " (권한이 없습니다)". I could set the locale or ship translations for strerror, but that depends on what the host has installed, and the messages around the cause are already hard-coded Korean. For FFmpeg, codes are negative errnos or tags far below them. So reasonOf sends -code to SystemReason when -code is at most 4095, the kernel's bound, and otherwise falls back to av_strerror. Codes that SystemReason doesn't cover probably still need some fallback text, and its table needs a look for completeness.

The test should pin exact strings. Moving a missing file to the trash should give "‘gone.jpg’ 파일을 휴지통으로 이동하지 못했습니다. (파일이나 폴더가 없습니다)". Error::fromErrno(ENOENT, path) should give the matching Korean cause. Both go in the trash test file, which needs cerrno for ENOENT.